When files arrive from another start while a load is already running, they are queued. Once the first load ends, they are loaded straight away instead of going through the same path as any other newly added files. They should get exactly the normal treatment.

Right now, when `loadPrepared` finishes probing, it drains `m_pending` in a loop. It calls `loadEntries` on each batch while `m_loading` is still true, and only clears the flag afterwards. That skips `addEntries`, which is the usual entry point. Whatever `addEntries` does before loading (probably filtering, preparing, or otherwise shaping the heads) never happens for these late arrivals. So the same files behave differently depending on when they arrive.

I'll clear `m_loading` first and then, if `m_pending` is non-empty, hand the whole queue to `addEntries` via `std::exchange`. With the flag already false, `addEntries` should start a fresh load instead of re-queueing. Files arriving during that load queue again and are drained when it ends, which replaces the old loop. I still need to confirm that `addEntries` really checks `m_loading` and ends in `loadPrepared`. A test should add files during an active load and check that they end up exactly as if added on their own.